When a program mounts over a folder, or removes a mount, cartridges already mounted under that path stay as they were. The same name then still shows the old folder's cartridge, not the new one. After a mount or unmount there, the paths should lead to the new folder, and unsaved cartridge changes should be written back to their own file first.

Today cartridge mounts are keyed by a mount point under the old path. A program's mount over `point` (the Lua mount call), or `delete_path` removing a mount, leaves those cartridge mounts in place, so `/w/c.kvd/a.lua` still reads the earlier folder's cartridge. What I need is a helper that finds every `pmount` entry with `cart_file` set whose mount point lies strictly below `point`, using `get_path_parent_match_depth` and excluding `point` itself. For each one it writes the cartridge back and drops it. I reuse `cart_release_files_in` for nested cartridges and look the mount up again with `cartridge_mount_of_folder`, because indices shift as entries go. It then runs `flush_dirty_mount` and `remove_mount_and_files`. I restart the scan after each removal rather than iterating once, for the same reason.

A cartridge that is still dirty after the flush, for example while a process holds the system, can't be saved yet. It stays mounted, and I record its origin in a set so the loop ends. The callers are the Lua mount, which canonicalises the returned mount point, and `delete_path` after `delete_mount_point`. Tests should cover two cases. Remounting `/w` onto `/b` should show b's cartridge. Edits made through the old point should land in `/a/c.kvd`, and `/work/c.kvd` should then show only b's content.